The customer-search screen tests block on the real clock. The test checking that nothing is searched during the first second runs a local event loop for 1100 ms before the search button may act. This makes the suite slow and tied to wall-clock timing. The test should still prove the same rule, but without waiting on real time.

Right now this test file has a helper, esperar, that runs a QEventLoop until a QTimer::singleShot quits it. NothingSearchesInTheFirstSecond clicks SBPesq and expects no SP_PESQUISAS_CADASTROS call. It then sleeps 1100 ms so that the screen's TimerPronto fires by itself, clicks again and expects exactly one call. The sleep only stands in for "the readiness timer has gone off". It costs over a second per run and could misbehave on a slow machine. The other test files are dropping the same pattern and firing the timer directly with TimerDisparar, which is probably declared in tests/support/Relogio.h.

So I replace esperar(1100) with TimerDisparar(&f.TimerPronto). I then delete esperar and the QEventLoop include, since nothing here uses them anymore. The file also needs Relogio.h, unless it already comes in through an existing include, which I'll check. The test still has to pin down both halves of the rule: no search before the timer fires, and exactly one search after it. TimerPronto should be active at that moment, so firing it matches what the real clock would do.